The settings hub's 員工管理 entry has no single call that opens the employee list for editing as a modal window over its owner and frees it when it closes. Each caller has to build and run the dialog itself. The employee list also fetches its rows through the raw session exchange with hand-written wire encoding, so the form depends on the wire layer directly. Both should be simpler.

Right now TEmployeeListForm::loadList calls session_.exchange with clientCommand::list. It writes the request with writeWholeListRequest(con, listName::employee) and reads the reply with readWholeListReply into a local vector. It then uses the boolean result to skip filling the grid when the connection is lost. That is why the form includes the list_requests and list_rows wire headers. The message list form follows the same pattern, so I'm moving both onto session-level helpers. For employees that is listWhole(listName::employee), which returns an optional vector of LookupListRow. The form clears the grid, returns early on nullopt, and otherwise fills rows from *rows and selects the first one as before. An empty optional keeps the existing meaning: the session has already reported the lost connection. With that, the wire includes can go.

I also want a free function, runEmployeeList(owner, session), declared in the header and defined here. It builds the form on the stack and runs it through execModal, so the hub doesn't construct the dialog itself and the form is freed when the modal returns. Tests should pin two things. After the switch the grid still fills with oid, id and name. A lost connection leaves the grid empty without a crash. Whether the hub actually calls runEmployeeList still needs a look.